The tracker simulator always starts from the same built-in parameters. To try the window, or the command-line tool, against a tracker that already holds a particular setup, someone first has to write every field by hand over the link. I want the simulator to start from a file instead. That file is either a parameter dump in the form the tracker gives when it answers SETG, or a saved profile. A file that cannot be opened or read should stop the simulator with a clear message. The simulator should also report its version, like the other tools.

Right now `main` builds a `sim::PtyTracker`, copies the fault switches from the parser into `tracker.faults()`, and runs. Nothing sets the tracker's parameters from outside. The parser has a help option but no version option, and the application version is never set, so `--version` can't work. The `KORVANE_VERSION` macro probably comes from the build, like in the other tools, but I need to check that the simulator target defines it.

I'm adding a `--state FILE` option. Parsing the file goes into a separate `sim::loadState`, declared in a new `sim/state.h`. It takes the tracker and the bytes and returns an error string, which is empty on success. That keeps `main` thin and makes the loader testable without a pseudo-terminal. The loader has to accept two formats. One is the SETG answer text. The other is a profile, where it can probably reuse the profile reader in bulk, which now also catches duplicate keys. I read at most `1 << 20` bytes, so a wrong path to something huge cannot stall startup. A failed open and a loader error both go through `complain` with the file name and return 2, which I think matches how the other argument problems here exit. Loading happens right after the tracker is built and before the faults are set, so the faults apply on top of the loaded state.

Tests for `loadState` should cover a good SETG dump and a good profile, each landing in the tracker's parameters. They should also cover a garbled file and a profile with a duplicate key, which must give a non-empty error. A profile for a model without port or special pages should be refused rather than loaded partway. I also want a test that a missing file exits with 2 and a message that names the path.